The toolkit layer sits in a top-level `Toolkit` namespace, apart from the rest of the project's code in `Fourier`. Some constants carry a `k` prefix (`kAppIconSizes`, `kSmallestWithSine`, `kAppIconBackground`, `kPalette`), which no other names follow. I want the toolkit nested under the project namespace and the prefix dropped, so every name follows one convention. The icon-export tool has to keep building and producing the same PNG and SVG icons.

The icon-export program takes a theme directory and a name. For each entry in `Fourier::kAppIconSizes` it draws the app icon into a `Toolkit::TBitmap` and saves a PNG. It then writes a scalable SVG at the largest size, with its background filled from `Hex(Fourier::kAppIconBackground)`, where `Hex` takes a `Toolkit::TColor`. Once the toolkit moves inside `Fourier` and the icon header renames its constants to `AppIconSizes`, `SmallestWithSine` and `AppIconBackground`, this file no longer compiles. The cause is only the names; the behaviour is fine.

I could add a using-directive or a namespace alias to keep the short `Toolkit::` spelling working. But the other changed files that sit outside `Fourier` write the full `Fourier::Toolkit::` path or use `using namespace Fourier::Toolkit`. Here only the `Hex` signature and the `TBitmap` local mention the toolkit, so I'll spell out `Fourier::Toolkit::TColor` and `Fourier::Toolkit::TBitmap` and swap in the new constant names, including both ends of the `std::max_element` range. Nothing else changes: the same sizes are iterated, the folder layout stays the same, and the exit codes stay the same. Every other reference (the window class, the icon source, the tests' palette set, the dispatcher tests) has to move in step. I should probably grep for any remaining bare `Toolkit::` and any leftover `k` prefix. No new test is needed for this file. The existing app-icon tests, which loop over `AppIconSizes` and check `SmallestWithSine`, probably cover the renamed constants.